The code that finds where the RTF header ends, which is where new document variables get written, is hard to follow. One step is an empty-bodied for loop. I want the same result written so a reader can see each step at a glance. The placement of inserted variables must not change.

headerEnd currently walks an index forward to the first Token::Open. It then moves past that token and skips the control words that follow, such as \rtf1\ansi\ansicpg1252, using a for loop with an empty body. Next it hops over any leading groups classified as Group::Other by following match_. The logic is correct, but the empty for loop reads like a mistake. I plan to find the first Open with std::find_if and start one past it. A plain while loop will then skip Token::Word entries, with a comment naming what those words are. The match_ loop that follows stays as it is.

The edge case I have to keep is a stream with no Open token. The old code ended at tokens_.size() and then incremented once more, giving size plus one. Taking find_if's end iterator minus begin, plus one, gives the same value. Every later loop checks t < tokens_.size(), so nothing reads out of range in either version.

I still need to confirm that <algorithm> is included. Tests should pin down where variables are inserted for a normal header, for a header followed by font or colour tables, and for input with no opening brace.